The initializer list of rejected device strings in the PlainDeviceIndex "LeavesEveryOtherShapeToLookUp" test is packed several items per line, which does not match how the project's formatter lays out long lists. Reformat it so the file is formatter-clean, with the test's behaviour unchanged.

The test loops over a braced list of strings that PlainDeviceIndex must reject, expecting kDeviceCount for each. Today the list is wrapped by hand, with many entries per line and the split literal "\xff" "1" sitting on one line. The formatter, probably clang-format with bin-packing turned off for this list, wants one element per line aligned after the opening brace. Running it over the file would keep producing a diff here until the layout matches. I'll simply take the formatter's layout rather than rearranging or sorting the entries by hand.

The one subtle entry is the adjacent-literal pair "\xff" followed by "1". It has to stay as two concatenated literals, because "\xff1" would be read as a single longer hex escape. Putting the halves on separate lines keeps the concatenation, so the set of strings checked stays the same. The d0100 case-insensitivity assertion after the loop is left alone. No behaviour changes, and the existing test still pins down the same cases.